The C++ sources are not formatted consistently. Some files wrap lines at a narrower width than others. Some put function braces on their own line. Switch case labels are not indented inside the switch. I want the whole codebase, including this discrete-control implementation, brought to one uniform layout. That keeps future changes free of formatting noise and makes the code easier to read. Behaviour must not change.

The discrete control file wraps the constructor's parameter list early and splits the `descriptor` lookup in `GetControlStyle` across two lines. Its switch cases sit flush with the `switch` keyword, and each short return is on its own line. The uniform layout uses a different convention: a wider column limit, indented case labels, short case bodies kept on the label line, and attached braces. I am re-laying out this file to match that convention. I am not hand-tuning it.

The change is purely whitespace and line breaks. The switch keeps the same mapping: kParamKindLevel and kParamKindBoostCut return 4, kParamKindFactor returns 12, and everything else returns 0. The null-descriptor and catch-all paths still return 0. The constructor still forwards the same arguments to CPluginControl_Discrete. The matching header declaration, `MakeControl`, the prefix table and the test helpers get the same treatment. No test needs new assertions. The existing tests should simply still pass, and a rebuild should be enough to confirm nothing semantic moved.